There is currently no way to reach a capture device's own camera controls through the device enumeration layer. Callers, including the Qt-facing thread wrapper, need to open the controls of camera n, numbered the same way as when the device itself is opened. Sources that have no controls should just yield nothing. Without this, camera settings cannot be adjusted from the application.

Right now `findDevice` lists the monikers through `platform_.videoInputDevices`. If the listing fails, it passes that failure through. If the status is a success other than `kOk`, or if n falls outside `[0, size)`, it returns `kNotFound`. Only after that does it open the property store and bind the source filter. Opening controls for device n needs exactly the same listing and bounds check, and it has to number devices the same way, so I'm moving that check into a private helper, `moniker(n, monikers)`. It returns kOk when n is present, kNotFound when it isn't, and the listing's own failure when listing fails. `findDevice` and the new `openControls` both call it. I prefer that to copying the check, because two copies could drift and then `openControls` might number devices differently from `findDevice`. There is already a private `devices` helper that could have been extended, but it doesn't return the index check. `openControls` only indexes into the vector when the helper returned kOk, so a negative or out-of-range n never touches the vector.

On `DeviceMoniker`, `openControls` defaults to kNoInterface so that existing sources like the demo camera or video files compile unchanged. `VideoInput` turns any failure into a null pointer, and the thread wrapper takes its lock. Tests should cover these cases: n = -1 and n = size give kNotFound, a failed listing propagates its status, a success that isn't kOk maps to kNotFound, a moniker without controls gives kNoInterface (which becomes null), and a valid index returns the controls of the same device that `findDevice` opens.